Counting how many UTF-16 code units a UTF-8 string decodes to is done at sixteen bytes a step. The building threads do this for every medium version whenever the list keeps the versions, so it sits on a hot path. On processors that have AVX-512, the count could go much faster. I want Utf16Length to use the wider instructions when the build allows it and the processor supports them. Its results must not change. The test suite should check every counter this machine can run against the decoder, and a benchmark should compare the counters.

Today Utf16Length is a single function. It counts one unit per byte, subtracts one per continuation byte, and adds one per four-byte lead. It goes sixteen bytes at a time with SSE2, or byte by byte, and finishes the tail with a scalar loop. I want a second counter that takes sixty-four bytes a step using AVX-512BW masks and popcount. The UTF-8 encoders already follow a pattern for this: an enum, a "runs here" query, and a "with" entry point, all in utf8_encoders.h. I will mirror that with EUtf16Counter, Utf16CounterRuns and Utf16LengthWith, rather than inventing a separate dispatch. The existing loop becomes Utf16LengthBySteps. Utf16Length then picks the mask counter once at startup, but only when PHRASEMILL_COMPRESSING_ENCODER is defined and the CPU reports avx512f, avx512bw and popcnt.

The tail is the edge case. I load it with a masked zeroing load. A zero byte is neither a continuation byte, which is below 0xC0 when compared as a signed byte, nor at or above 0xF0 when compared as unsigned. So the padding contributes nothing, and I need no scalar cleanup. The signed comparison against -64 picks out 0x80 to 0xBF exactly, because ASCII is non-negative and 0xC0 and above compare as at least -64.

The test must now loop over both counters and skip any that cannot run here. Each counter should get the same random short texts and the long concatenated texts that reach at least 20000 bytes, compared against FromNarrowLossy(...).size(). It should also get the long all-Cyrillic and all-emoji strings, so that every lane counts in every step, at the expected 30000 and 40000 units. The header comments on Utf16Length and on the encoders file need updating. A BM_Utf16Length benchmark over the sample versions will show the gain.